When the server sends a folder command immediately after the last downloaded file's content, the installer never carries it out. Bytes that arrive during a download and stay unread afterwards are silently stranded until something else reads the socket. This matters because the command must run even when no later download comes. The fix must be proven end to end.

Today the download takes over the socket and turns read notifications off while it runs. If the server's next message is already sitting in the socket when the download finishes, nothing re-arms the notification with a pending read. When the archive has no KAVO_data folder, no later download touches the socket either, so the folder command just waits. The fix I want is to switch read notifications back on once the download no longer owns the socket, and to post one read right away so data already buffered gets handled. Relying on a later download to drain the socket would only hide the bug.

For the end-to-end test I use the scripted server. I add an `after-file 1` step so that `pnf AfterDownload` is sent right behind the first file's content. The installer is driven through command 8001 to Installation_Completed, then exits with 8003. The test checks that the log has exactly one "tcpFileDownload done - 2500/2500 byte" line and that KAVO_share/AfterDownload exists. KAVO_share is created beforehand, and the server log is attached to the failure message.